Exporting a sheet is slow because every cell value goes through printf-style formatting, and a sheet holds 120000 values. Formatting each value should be much cheaper while the text stays exactly the same: scientific notation with four decimals and the same rounding, a dot as the decimal separator whatever the user's locale, the exponent's leading zeros stripped, and the result right-aligned to the value width. Infinity and NaN should still come out readably.

SheetValueText currently calls snprintf with "%.4e" and builds a std::string from the buffer. It then replaces any comma with a dot, because the numeric locale may use a comma. Next it strips the exponent's leading zeros with a substr concatenation, and finally inserts leading spaces up to kValueWidth. Each value therefore pays for a locale-aware printf plus several small temporary strings, and over a full sheet that cost adds up.

I plan to use std::to_chars with chars_format::scientific and precision 4. It gives the same digits with the same rounding, ignores the locale, and makes the comma replacement unnecessary. I keep the result as a string_view into the stack buffer. The output string is reserved once, the padding is written first (its length is kValueWidth less e + 2 and the tail after the skipped zeros), and then the two pieces are appended. This avoids building a string and inserting at its front. If to_chars reports an error, the view is empty, so the function returns an all-space field instead of reading garbage, though a 48-byte buffer should never fail.

The edge cases are values with no 'e', which are inf, -inf and nan. These take a separate path that only pads them. Long exponents such as e-12 or e+100 already overflow the width, so they get no padding, the same as before. The existing tests should keep passing unchanged. I will add cases for small negative exponents (2.5e-5, 0.00012345), -1e6, and padded "inf" and "nan", so that the printf equivalence holds on the non-finite path too.